Killing a job today only sends SIGKILL to the job's process group, under the user's identity. Anything the job started that moved to another session or process group survives the kill. When a job has a cgroup of its own that belongs to the requesting user, killing it should end everything it started, wherever those processes went.

Right now sdorqKill resolves the user's JobIdentity, refuses with "unknown-user" if the user is not known, then takes on that identity for good through sdorqSwitchIdentity and signals the process group. A process that calls setsid or setpgid leaves the group, so it escapes. The run path is gaining a per-job cgroup: the child is held on a go pipe until it has been moved in. That gives me a container that holds every descendant no matter which group or session it joins. So before the identity switch I ask the cgroup helper to kill the job's cgroup, passing the group and identity.uid. The helper only acts when the cgroup is the job's own and belongs to that uid. This check happens while dorq still holds its privileges, because after the switch the cgroup may no longer be reachable.

There are three outcomes. Killed means the request ends Ok with the reason "cgroup-killed". Failed means I refuse with the helper's errno and no reason string. NotAJob means I fall through to the existing process-group path unchanged. That fallback still matters for jobs that got no cgroup, such as when it could not be made or the child could not be moved into it.

Tests should pin down three things. A job that forked into a new session dies when it has a cgroup. A cgroup owned by another uid is not touched and the old path runs. A kill failure is reported with its errno. The header include for the cgroup helpers has to come along with this.